When a catalogue holds more records than the program can take, `mirelda export` quietly writes out only the first 5000, and nobody notices that the rest are missing. Export should still succeed, but it should say on stderr that only the first 5000 records were exported and where the cut happened.

Today the export command loads the catalogue through loadCatalogue with a ParseDiagnosis. It goes on only when loading succeeds and writes whatever ended up in the state. A file past State::MaxRecords probably loads with the extra rows dropped, and the diagnosis records the TooManyRecords problem. Export then throws that diagnosis away, while `check` reports it and exits 1. My fix is to keep exporting and print a warning to stderr when the diagnosis is TooManyRecords. The warning names the path and the limit, then adds Catalogue::diagnosisText so the user gets the same location that `check` gives. Refusing to export would be harsher than it needs to be, because the truncated data is still useful.

For the test I build a file with a date header and 5001 identical rows. Export to JSON must exit 0 and hold exactly 5000 objects, and stderr must contain "只导出了前 5000 条记录". `check` on the same file must exit 1 and point at "第 5002 行第 1 列": the header plus 5000 rows, so the first dropped row is line 5002. Separately, parsing that many fields grows each text one character at a time, so squeezing the field once it is done keeps memory in check.